The "clip" caller ID format builds its +CLIP line on its own, so the GSM modem tooling cannot send the same line without a second copy. A withheld caller also gets a quoted empty name, "", where a bare empty field is wanted.

Today the "clip" entry in kFormats builds the line inline. Validity is "1" for a number of "P", "2" for "O" and "0" otherwise. The number is blanked when Withheld(c) is true, and the type is 128 for an empty number and 129 otherwise. The name is always wrapped in quotes. The GSM command side probably needs the same +CLIP text, so a second copy would drift. I would rather move the formatting into a shared ClipLine in GsmCommands.h and have the format lambda just return ClipLine(c), ignoring the DateTime as it already did.

The one change in output is the withheld case. It should become +CLIP: "",128,,,,1, with the name field left empty and no quotes. The ordinary case must stay +CLIP: "5551234",129,,,"JOHN DOE",0. The CallerIdBlock table test should pin both forms. ClipLine must still return what Lines produced, so the block keeps its \r\n framing.